At startup the database connection is opened ahead of time on a worker thread. Any message it builds goes through _(), which reads the main thread's catalogue and language from a second thread. Those messages are thrown away anyway. The worker thread should get plain German text without touching the translation state, and the main thread should keep translating as before.

Today _() takes its state from uebersetzung(). If a code is set and isn't "de", and katalogBereit() succeeds, it looks the text up in the catalogue. sperreUndOeffne runs under std::async from beginneDatenbankSperre, so any _() call on that path reads shared translation state that the main thread owns and may be setting up at that moment. I could lock that state, but then I'd be guarding a lookup whose result is never shown. I'll use a thread_local flag in the anonymous namespace instead. An RAII guard sets it, the constructor to true and the destructor to false, and _(const QString&) returns the German text first thing when the flag is on. The guard can't be copied, and it doesn't nest: the destructor clears the flag rather than restoring an earlier value.

sperreUndOeffne has to hold the guard for its whole run. The test should switch to English and then check several things. A thread holding the guard gets "Montag". The main thread still gets "Monday", and so does a later thread without the guard. A guard on the main thread gives German only inside its scope.